Several widgets draw their keyboard-focus rectangle with their own copy of the same dotted-pen code: the grid's current cell, the reveal label, a focusable widget in the main form, and the quiz text area. Focus indication should come from one shared routine, so every widget looks alike and future tweaks happen in one place.

Today Grid::paintEvent draws the focus cue when the grid has focus and the cell is the current row and column. It builds a QPen from the ink colour, sets Qt::DotLine, and draws cellRect adjusted by (1, 1, -2, -2). RevealLabel, the small widget in the form file and TextLineArea repeat the same four lines, differing only in colour and rectangle. The copies can drift apart. Changing the look of the focus frame, for example to a different dash pattern, means finding and editing every copy.

I'll add a helper in a FocusFrame header under platform/graphics that takes a painter, a rect and a colour. Each call site passes its own rectangle and colour unchanged, so the geometry stays exactly as it was. The helper might save and restore the painter's pen. That is probably harmless here, because each focus drawing comes after that widget's other painting, but I still need to check it in Grid, where the loop keeps painting cells afterward. A visual check should confirm each widget still shows the same dotted frame in the same place.